The screenshot run that pictures each skin and theme covers the main window and the notes, but it never pictures the popup menus. That leaves the note's context menu and the main menu unchecked. The things a regression would break there go unseen: greyed Undo, Redo and Paste items with greyed icons, and the underline beneath each access letter. For every skin in the every-state layered pass, I want a picture of the note menu and of the main menu saved next to the other pictures. Each menu picture should get the same key-colour check, and the run should fail if a menu does not open.

Today PictureOneStart captures windows it owns and saves them with Capture, CheckKeyColour and Save. A popup menu is different. ShowNoteMenu and ShowMainMenu probably run TrackPopupMenu, which enters its own modal loop and does not return until the menu closes. So I cannot open the menu, return, and then capture it. The capture has to happen from inside that loop. A thread timer set with SetTimer(nullptr, …) and a callback is dispatched by the menu's loop. Its callback can find the menu window by its class "#32768", check that the window is visible, capture its window rectangle, and then call EndMenu so that open() returns. I could post keystrokes or use a second thread, but both are more fragile than this. The timer runs on the same thread and needs no synchronisation.

The callback has no context argument, so it reaches a file-level pointer, pendingMenu, to a small record holding the output folder, the name, and a taken flag. If the menu never opens, the timer might not fire inside open(). So afterwards, when nothing was taken, I kill the timer, clear the pointer, and fail with "the menu did not open". That way a stray timer cannot later touch a dead stack object.

The cursor matters for two reasons. The menu opens at the cursor, and an item under the cursor would be highlighted and hide the disabled look. I put the cursor at 700,150, where there is room below and to the right, so the menu opens down and right and nothing sits under the pointer. Afterwards I move the cursor back to 5,1190 and pump messages so the menu's closing is fully drawn before the next picture. The 600 ms delay gives the menu's fade-in time to finish. std::function needs the <functional> include. I only picture the menus when everyState and layered are both set, matching the other extra-state pictures. The test pins down the greyed items, their icons, and the underlines.